In the info box, the link in the licence label keeps the link colour it had when its text was first set. After the box applies its own light or dark palette, the link can stand badly against the ground. The link should follow the current scheme so it stays readable in both light and dark.

InfoBoxDlg::Execute sets its palettes on the box and its labels, then the per-variant images. But the link in the lblLizenz label takes its colour from the palette in force when the label's text is set. That text is probably set before the palette switch, so the link keeps the old link colour. The simplest fix that needs nothing new is to find the label by object name after the palettes are in place. I store its text, clear it and set it again, so the rich text is built anew under the current palette. I guard with findChild so a box without that label is left alone. Clearing first matters, because setting the identical text probably does not rebuild the document.

The contrast test needs to follow. Its "info" case has to fill in Version, Lizenz and Mitwirkende so the link is really there. The measuring helper has to hide link text by rewriting the anchors to transparent spans, since blanking the palette does not reach the link. Because the text is set again, it needs processEvents before the region is captured. It also needs a floor so that faint differences are not taken as text. The test should confirm the licence link's contrast in both light and dark.